The object pool touches every slot of a new block as soon as it grows, threading all of them onto the free list. A large block therefore costs its full size in initialisation and page touches even when only a few objects are ever made. The pool should cost no more than the slots actually in use. Released slots must still be reused first, and objects must never move. Marking, sweeping and iteration must see only slots that have really been handed out.

Right now `grow()` allocates a block with `make_unique<Slot[]>`, which value-initialises every slot. It then walks the whole block backwards, clearing `live` and `marked` and pushing each slot onto `freeList_`. `clearMarks`, `releaseUnmarked` and `forEachLive` also walk every slot of every block. So a mostly empty last block gets fully written on growth and fully read on each walk. I want to allocate with `make_unique_for_overwrite` and hand out slots lazily. A new `takeSlot` pops `freeList_` first. Otherwise it gives the next untouched slot of the last block, tracked by a `used_` counter, and pushes a new block when the last one is full. I considered keeping the free-list threading and only skipping the value-initialisation, but threading still touches every slot.

The catch is that the untouched slots now hold indeterminate `live` and `marked` bits. Every walk has to stop at `used_` in the last block, so I'll route all three walks through a single `forEachSlot` helper. The free list holds only released slots, so the rule that freed slots are reused first holds without extra care. The test should fill one block of 8 plus three more slots, release one, and check that the next `create` returns it. It should check that capacity is 16, that `forEachLive` yields exactly the 11 handed-out objects in order, and that `releaseUnmarked` frees exactly the 9 unmarked ones. Finally it should check that a later `create` does not reuse a marked survivor.